The `run` command can write a text report, plot files, SVG pictures, JSON and CSV. It cannot give a single document that an engineer can open in a browser or hand on to a reviewer. I want `run` to accept `--html FILE` and write one self-contained HTML page holding the calculation report: the input, the findings of the checks, the totals, both pictures and the warnings. The page should follow the same rules as every other output. It must not overwrite the input or another output, and a symbolic link at that path is written through.

Today `planPaths` registers each output with `add`: the pictures, the JSON file when it is not stdout, and the CSV pair under `plan.csvDir`. After a normal run, `runCommand` calls `drawPictures` and `writeCsvFiles`. If the run is not normal it calls `removeEarlierOutputs`. The HTML page needs a new entry in `planPaths`, keyed "html" and using `fs::absolute(options.html, ec)`. Because it goes through the same planning step, it gets the same checks for one file under two names that the other outputs get, and probably the same link handling. I add it right after the JSON entry.

The writer goes after `writeCsvFiles`. It looks up the "html" output and returns if it is not there. Everything else comes from `korval_report_html`. I only convert the `RunSummary` diagnostics into `korval_diagnostic` structs. These are the findings collected before the run, because the run reads the input again. I also pass the input name and date through `korval_picture_options`, the way the pictures get them. The `const char*` fields point into `summary`, which outlives the call. The page buffer is freed whatever the result. I set the error text before the call, so a failed render and a failed write both report through `diagnostic` with `html->written` false. A render failure shows up as "not enough memory", which is the likely cause. The CLI option itself needs declaring with `type_name("FILE")`. It takes no stdout form, unlike `--json`.

The tests should add `--html job.html` to the reference run and check that the page is written through a link, including a dangling one. They should also check the refusals: `--html ./job.dat` must report "is also this run's html file", and `--html` and `--json` naming the same file must be refused with that file's name in the message.